The knowledge window shows each character item as a coloured tile with only its text. In other parts of the app, character items can now carry a picture: one an adult chose, or one proposed from the item's name. A child who cannot read the character yet recognises it by that picture in the lesson list. The knowledge grid should show the same picture in a corner of each tile so the child can find items there too. Items without a picture should look as they do today. The window should still open quickly, so it must not read every item's full text.

Right now TKnowledgeGrid::paintEvent draws each tile's rounded box, picks the word or tile font depending on the text length, and draws the item text centred in the box. TKnowledgeForm::Reload loads the chapters and items, summarises the knowledge view and hands everything to Grid->SetItems. Nothing about pictures reaches the grid. The other screens get a picture from pictures::ItemPicture on a dataset row. The knowledge form only has item names, though, so I need a cheaper path.

In Reload I'll call LoadChosenPictures, which reads only the adult-chosen pictures as a name-to-picture hash, and only when the earlier loads succeeded. If that read fails I log it at info level and carry on with nothing chosen, because a missing picture should not be a warning in a window that works otherwise. For each item I pass either the chosen value as a QVariant or an empty QVariant, plus the name and an empty text, to ItemPicture. The proposal then comes from the name alone, and I'll note that in a comment. The resulting list goes to Grid->SetPictures, which the header gives an m_pictures member and an update() call.

When painting, I use m_pictures.value(i), so a list that is shorter than the items gives an empty string and the tile is drawn as before. When there is a picture, the text box is shifted down 6 and narrowed by 8 on the right. A 16-pixel EmojiPixmap goes in the upper right corner at the device pixel ratio. A test should check that items with no picture and no proposal give an empty entry. It should also check that a chosen picture overrides the proposal, and that a stored choice of no picture is respected.